When a file is really ISO-8859-2 Slovak text, the code page chooser can confidently pick 1252 instead. It reads "Žiadny" as "®iadny" and "ľavo" as "µavo", and it does not flag the choice as doubtful. A reading that puts a sign like ®, µ or ° at the start of a word is not believable text. It should be refused and reported to the user with an explanation, not silently taken.

Today ChooseCodePage refuses a best reading in three cases: it looks like OEM box drawing, it mixes alphabets on a line (MixesAlphabets), or it differs from the runner-up only in letters standing alone (DifferOnlyAlone). A Slovak line read in 1252 passes all three. The word letters are ASCII, and ® is a sign, not a letter of another alphabet. So the wrong page wins. The telltale is positional. Real text writes these signs alone or right before short units ("µs", "°C", "µm"). A misread letter instead sits where a word begins, followed by a run of ASCII letters.

I'll add a check, SignAtHeadOfWord. It looks through the prepared places for ¢ § © ® ° ± ² µ · ½, requires a non-letter before the sign and at least kHeadOfWord = 3 ASCII letters after it. That needs PreparedText to record, for each non-ASCII place, how many class-0 characters follow it. The tokenizer gets a lettersAfter field for that. The threshold of 3 keeps two-letter units legal. Per the corpus note, no correct calibration reading had such a case. I'll put the check after kMixed and before kLone, add ChoiceDoubt::kHeadSign, and give it a message in DescribeDoubt. The test should pin the Slovak "E35: ®iadny predchádzajúci" line to kHeadSign.